Today a mastoid can only be imported from a maker's set-up file (.csv). Makers also send calibration certificates as Excel workbooks (.xls), and these cannot be read, so technicians have to retype the model, serial number and response. `inventory import` should accept such a workbook.

At present this header offers set-up file parsing and `importedEntry`, which turns a parsed `SetupFile` into an inventory entry. I want a certificate reader that produces the same `SetupFile`. That way `importedEntry` and the CLI's mastoid path stay as they are, and I don't add a second route into the inventory. The reader takes the "Model" and "Serial Number:" cells, the "Freq (Hz)" and "S (dB re 20µPa/µN)" columns, and the coupler the certificate names. It needs an `Interaction`, which I forward-declare. The reason is that when the certificate names no coupler, or a different one from the response page in use, the technician has to be asked. When no page is given, the certificate's own coupler is used. The function returns nothing if the workbook cannot be read, if the technician declines, or if no coupler is known, and in each case it shows the reason. I'm also exposing `couplerName` so the prompt can name the page.

The CLI sends any path ending in ".xls" (case-insensitive) to this reader, with --coupler as the page. The local name `path` is already used for the database, so that one is renamed. The test uses a generated Lorvat certificate. It should pin down three things. First, declining the mismatch prompt when the page is Kestin. Second, the "Unable to load Excel Worksheet" message for a file that is not a workbook. Third, a successful import that fills the Lorvat array, including the value interpolated at 315 Hz, while leaving the Kestin array at zero.